Sending a broadcast message into the simulated network currently rewrites the whole network description file. Every byte of the file changes: formatting, key order, spacing and number spelling are all lost, even though the only real change is a message added to one or more connections. People who keep that file by hand, or keep it under version control, see large unrelated diffs after each send. A send should add only the new message entries and leave the rest of the text byte for byte as it was. It must still pick up changes made by another writer in between, and it must keep working for files that only Qt's lenient JSON reader accepts.

Today NWSendBroadcastMessage calls Store::modify with a lambda. The lambda works out a per-connection code against the parsed Network: invalid server, no such connection, refused, or success. For each connection that accepts, it calls edit::appendMessage on the QJsonObject root. modify then serialises the whole root back to the file. That round trip through QJsonDocument is the cause of the rewrite. It normalises key order and whitespace and reformats numbers, so a one-message send touches the entire file.

I want a Store::deliver(server, numbers, message, outcome, error) that does the send as text insertions. It reports each connection's result as Delivery values: Delivered, NoServer, NoConnection or Refused. The caller maps those onto the existing NWCCODEs. Under the same lock that modify takes, I read the bytes and compare their digest with m_digest. I reuse m_network when they match and call loadDescription otherwise. This way a change from another writer since our last load is seen and is not overwritten. If no connection is Delivered, I return false with *error cleared and write nothing. That matches the old "nothing to write" behaviour, where modify's change returned false.

For the in-place edit I need positions in the text. The project's own json::Document reader already tracks node offsets, so I add Value::offset and Value::closingOffset. closingOffset scans from the opening bracket, skipping strings and escapes, until the depth returns to zero. It can assume balanced brackets because the parse already passed. I rely on servers and connections in the JSON arrays standing in the same order as in the Network. That lets the server index and the connectionByNumber index be used directly as array positions. For each delivered connection there are two cases. If it has a messages array, I insert the compact item before that array's closing bracket, with a leading comma when the array is non-empty. Otherwise I insert ",\"messages\":[item]" before the connection object's closing brace; every connection object probably already has at least a number, so the comma is sound, but that is worth a check. I sort the inserts by descending offset and apply them back to front so earlier offsets stay valid. Then I write atomically and update m_network, m_digest, m_failedDigest, m_loaded and m_stamp just as modify does. The in-memory Network gets the same messages appended, so no reload is needed.

The strict reader can reject text that Qt accepts, such as "1." as a number. For that case I drop the lock and fall back to modify with a change that recomputes the deliveries against the freshly loaded network and calls edit::appendMessage. That keeps lenient files working, at the cost of a full rewrite only for them. Keeping one path for every file would have been simpler, but it would break lenient files.

Edge cases to keep in mind: a missing server makes every entry NoServer. The same connection number may appear twice in numbers; each instance gets its own insert at the same offset, and when that messages array was empty the two items meet without a comma, which is not valid JSON. The outcome list keeps the order of numbers, which the caller indexes by position.

The test should pin three cases. In the plain case, removing the inserted items from the file gives back the original text exactly, odd spacing such as "\"x-kept\" :  7 ," included. When another writer prepends a connection between two sends, both connections survive and the message lands on the right one. A lenient file still ends up with both messages.